Reading a property-list preferences file can hang the app or waste memory when something other than an ordinary file sits at that path. A FIFO makes the open block until a writer appears. A device such as /dev/zero is read until the size cap is hit. Only regular files should be read, and the rest should fail at once with a clear, localized reason. Callers should also be able to tell "exists but cannot be read" apart from "not a property list".

Today `readFile` opens the path with a plain `QFile` and caps the result at 64 MiB in two ways: it checks `file.size()` first, then reads `kMaxBytes + 1` and checks the length. That guards against big regular files but not special ones. Opening a FIFO without non-blocking mode waits for a writer. A character device reports a size of zero, so it gets past the size check and is then read up to the cap. I want the type of the file judged from what was actually opened, not from a separate stat that the path could change under. I also don't want each caller repeating that open-and-fstat dance. So I'm moving this into a shared regular-file reader that opens, checks, and reads up to a byte limit, and reports errno, a not-regular flag, and the bytes. The same reader can serve the user-dirs and portable-drive readers, and its opening step can serve the icon-cache reader.

EFBIG maps to the existing "file too large" text. A non-regular file gets a localized message, and any other errno gets its `strerror` text. Both of these set a new third member of `ReadResult` that marks the file unreadable. The "not a property list dictionary" path stays as it is. Preferences' `readContents` then needs to rely on that flag instead of reopening the file with `QFile` to probe it, because that probe would block on a FIFO too. Tests should cover three cases: a FIFO at the path returns promptly as unreadable, an oversized regular file still reports "file too large", and a valid plist still parses.